When a customer still owes money and someone tries to delete them, the confirmation question states a total that can disagree with the bills. Older purchase lines stored with fractions of a cent, such as 7.0875, appear as 7.09 on every list, yet the question sums the raw values. Three such lines read 21.27 on paper but the question gives a different figure. The question should state the sum of the lines as they are displayed.

Today the delete question for a customer with unpaid purchases probably adds up the stored totale values and rounds only the final sum. For lines saved unrounded, that sum drifts from what the customer sees. Three lines of 18.90 × 0.375 are stored as 7.0875, and each reads 7.09 on the lists. Their raw sum is 21.2625, which rounds to 21.26. The bills add up to 21.27. The same rounding work is going on for typed prices, weekday fills and printed bills, which now store and show whole cents. Files that already hold fractions of a cent still need to reconcile.

I want to round each line to the cent first and then add the rounded lines. That way the question matches the list and the paper. Rounding only the grand total, or leaving the stored data alone, would keep the mismatch. I will use the same half-away-from-zero cent rounding as the display, so the two cannot drift apart. The unpaid filter must still count a line whose pagato is NULL as unpaid, as well as one with 0. The count stays a plain line count. I also need to check that the lists' own footer totals sum the shown lines the same way.

The test inserts three such lines for Verdi & Figli, one of them with NULL pagato. It captures the ask text and answers with the default. It pins the exact message, "The customer has unpaid purchases: 3, for a total of 21.27.", and checks that the customer count stays at 9, so nothing is deleted.